The import window's work object doesn't cover everything the window needs. It can't give the window the company's DADOSSIS settings, it can't ask the "Impor&tar" question for a document whose authorisation status isn't valid, and it can't check the branch field or write the header's FILIAL. The window should get all three from the work object and share the same company access. That keeps the window's behaviour in line with the batch path.

Right now ImportWork builds a CompanyAccess from the context's company and hands it to the work tables, loader, TipoMov and OpcoesNota. Nothing on ImportWork exposes the company settings or does the branch check. The batch path is moving its branch handling into a Filial class built on a CompanyAccess and WorkTables. It now calls confirmImport with company.messages(), and CompanyAccess now takes a messages object. The tests construct it with window::DialogMessages::instance(), so the window should do the same. That means including the dialog messages header and passing its instance when constructing company_.

I'm adding a Filial member built on the same company_ and tables_, so the window's branch check writes to the same header the loader filled. leConfiguracao calls company_->reread() and then returns settings(), which lets the window refresh DADOSSIS when it is created. configuracao just returns the settings from the last read, and acesso() exposes the company for the catalogue work. I'm not querying DADOSSIS separately in the window because the settings are meant to be shared by the loader, the window and the catalogue work.

confirmaSituacao has to treat a missing status as "go on". So it returns true when situacao() is null, and otherwise calls confirmImport with the company's messages. A test should pin down three things: no question is asked when nothing was loaded, a "No" answer stops the import, and the branch check writes FILIAL through filial().